Reading the scanned rows into groups is slower than it should be on large inputs. Whenever an application's key differs from the one before it, the lookup of its case in the hash table usually stalls on a cache miss, and nothing else happens while it waits. The row reader should overlap that memory wait with the database engine's work on the next row. Results must stay exactly the same: the same groups, quantities, application counts and date ranges, in the same order. Declined and failed rows must be reported as they are now, and the last row must not be lost.

ReadRows steps the statement, builds the key in a local string, and finds the group in one of two ways. If the key matches the group used for the previous row, which it checks by comparing with the bytes stored in Keys, it reuses that group. Otherwise it hashes the key and calls FindOrAdd. It then folds the row's quantity, application flag and date into that group before stepping again. Every new case therefore waits on the bucket lookup, which is likely a cache miss in a large table, and the work is strictly serial.

I want to split each row into two phases. First I read everything from the row into a small record. That record holds the key, the quantity type with its whole and fractional parts, whether an application is present, the date number, and whether the key matches the previous row. If the key differs, I compute its hash and prefetch the bucket in buckets_ right away. Then I apply the previous row's record, and only after that do I step to the next row. By the time a record is applied, its bucket has had a full sqlite3_step to arrive. Two records used alternately are enough. The "same case" test now compares against the previous record's key string rather than the stored key bytes, which gives the same answer for consecutive rows and avoids touching Keys. The prefetch masks the hash with buckets_.size() - 1, so I need to check that the bucket table is kept at a power-of-two size. A stale prefetch after a rehash only costs a hint and does not affect correctness.

A deeper pipeline or a batch of rows hashed together would hide more latency. But it would need more buffering and would complicate the ordering of quantities_ entries, so one row of lookahead is the smallest change that overlaps the wait.

The edge cases follow from the deferral. At SQLITE_DONE the pending record must be applied, and a decline from AddQuantity there has to become oDeclined instead of oRead. The first row is never "same case", because nothing is waiting yet, so last is always set by FindOrAdd before it is reused. I keep the last >= Groups.size() guard anyway. A text or blob quantity and a numeric date still return oDeclined, now checked while the row is read. This means a pending previous record is dropped unapplied at that point. Since the whole read is declined, that probably does not matter, but I should confirm that callers discard the groups on oDeclined. The same holds for oFailed. DateNumber runs before the previous record is applied, so the date indices it returns must stay valid while Dates grows. They are indices, not pointers, so they should. quantities_ still gets entries in row order, because records are applied in the order they were read.

The lambda that applies a record carries the logic the loop body has now: look up or reuse the group, push the quantity when later is set, call AddQuantity, count the application, and widen FirstDate and LastDate by comparing Dates entries. Nothing outside this function should need to change.

Tests should compare groups, quantities_ and date ranges against known expectations for several inputs. Those inputs should include an empty scan, a single row, long runs of one key, keys that alternate every row, and a last row that starts a new case, which checks the flush at the end. They should also cover an AddQuantity decline on the final row and a text quantity in the middle of a scan, to confirm the outcomes stay oDeclined.